The Windows package ships a sample configuration file, and today nothing ties it to the README's configuration table. Keys can be added to or renamed in the table while the sample falls behind, or the sample can keep keys that no longer exist. I want a check that fails whenever the sample does not offer exactly the documented keys, each commented out in its own section.

The README checks already parse the README in several ways. There is a section reader, readmeSection, plus cell splitting with cellsOf and backtick extraction with quotedCode. Together they verify that the command-line table and the printed version match the program. Nothing compares the "Configuration: `vurazavur.ini` beside the executable" table with packaging/windows/vurazavur.ini, so the two can drift apart. I reuse those helpers on the README side. A row counts only when its first two cells each hold exactly one code span, which skips the header, the separator and prose rows. The key is stored as section plus "/" plus name, uppercased with upperAscii from support/text_utils.h so a case difference does not cause a failure.

On the ini side I walk the lines with textLinesOf and track the current section from lines that start with '['. An entry counts only if the line starts with ';', has an '=', and has no space before that '='. That excludes ordinary explanatory comments that happen to contain '='. Comparing whole sets with EXPECT_EQ catches both missing and extra keys and shows which ones differ. I also assert that the table yields more than 30 keys, so a heading rename or a broken parse cannot make two empty sets pass. If the sample does not yet follow this comment format, it needs updating along with the test.